Frame objects in animation records ignore their filter contents. Any filter list, whatever it holds, just clears the child's filters, exactly as if no filters were given. Frame objects should carry the filters their records actually describe, so that filtered children render with those filters.

Right now readFrameObject checks only whether the "filters" field is an array. If it is, it emplaces an empty filter list. The comment there says the filter records are not read yet, so a list of filters clears the child's filters just as if there were no list. Every filter record in the data is thrown away. The cause is plain: nothing parses the individual entries.

I want a single reader in records/FilterRecords.h, readFilterList, that takes the loose value and returns an optional vector of FilterType. It gives null when the value is not an array, and the parsed list otherwise. The frame object assigns that result straight to filters. I am not going to parse inline here, because AnimLibrary also needs the same logic through a static _parseFilters, and the header needs the FilterType include. Edge cases to cover: the field is missing or not an array, which should leave filters null. An empty array should still give an empty list, which clears. Unknown filter entries need a decision in the reader. Tests should check that specific filter records parse into FilterType values, and cover null versus empty.